The scenario test where a cancel is sent while the update waits behind another command can pass without ever testing that. If `get_news` has already answered when the cancel goes out, the update was no longer waiting. The test should fail loudly in that case, not pass silently.

The test asks for `get_news` and then `download_and_apply_update`. It sleeps 500 ms and sends `cancel_current_operation`, which the helper posts on the immediate lane instead of the serial one. Everything after that reads answers through `answer`, which blocks until the n-th answer arrives. Nothing checks the timing the scenario depends on. If the news finishes inside those 500 ms, the update is already running or done when the cancel arrives. The test then exercises a different path and its results mean little.

I want a non-blocking query on the helper. It takes the same `mutex_` and reports whether `answers_` for a command is non-empty. The test asserts, with a message, that `get_news` has not answered right after the cancel is sent. A longer sleep would only shift the odds, and this assertion names the broken premise directly. Reading `answers_` through `operator[]` inserts an empty entry for an unseen command. That is probably harmless, since `answer` waits on the same map. The check runs just after the cancel is posted. So a news answer landing in that gap also fails the test, which errs toward strictness.